The line-store layer currently reaches up into higher editor layers such as painting, motion, templates and the frontend. That makes it hard to build or test on its own. It should depend only on the lower layers. Line-star clearing should live with the line store, and behave exactly as it does today.

Today the lines source includes blocks, commands, editloop, frontend, motion, paint, repaint, templates and typing. It needs them only for a handful of routines that act above the level of line storage. `clrfile` and `wrwholescreen` set `redisplay`. `nmeset` reads `curfile`. `insline` calls `mwd`, and `nuline` reads `lmargin`. `coreset` does template and tab painting. Meanwhile the star helpers `clearstarsof`, `clrstars` and `delstar` sit in the blocks code, even though they only touch fields of a COREFILE. I'm dropping those six routines and their declarations from the line store. Any remaining callers still need a look. The star helpers move into lines, which lets the includes shrink to encoding, lines and undo.

The star helpers move unchanged. `delstar` returns 0 when `lnptr` is null or the cursor line carries neither star. It checks star A before star B, so a line holding both loses only A. It makes the freed star the next one set and then decrements `starcount`. A test should pin down each of these: the 0/1 return, `nextstar` after clearing A or B, and that `clrstars` leaves both stars null, `starcount` 0 and `nextstar` 'A'.